The bus monitor window and the scan results window each carry their own copy of the "choose a file, write it all, report failure" logic, and the copies have already drifted apart. The monitor's save ignores how many bytes each write actually stored, while the scan results save checks that count. Both windows should save the same careful way: the whole file or nothing, and the same error message on failure, with one place to fix it later.

Today `CBusMonitorWindow::SaveAs` opens a `QSaveFile` in `WriteOnly | Text` mode and writes each line of `m_model->ShownText()` with a trailing newline. It never checks what `write` returns and relies only on `commit`. `CScanResultsWindow::SaveBytes` does the same job for the CSV and the PNG chart, but it checks the written size. Both show "The … could not be saved to …" followed by `errorString()`. Each `OnSave…` slot also repeats the `QFileDialog::getSaveFileName` call and the empty-path check. The drift comes from keeping near-identical code in two places.

I plan to pull both halves into a shared `app/FileSaving.h`. `SaveWholeFile(parent, path, bytes, what)` holds the `QSaveFile` write, the size check, the commit and the message box. `AskAndSave(parent, title, defaultName, filter, saver)` shows the dialog and calls the saver only when a path comes back. I prefer this to giving the monitor its own size check because a third window would just copy one of the two again. For the monitor, I first gather all lines into one `QByteArray` so it fits the bytes-in helper, and I pass "monitor" so the message should still read "The monitor could not be saved to …". `SaveBytes` leaves the scan results header, along with the `QFileDialog`, `QSaveFile` and `MessageBox` includes in both files.

One thing to check is the monitor's `Text` open flag. The helper probably opens in plain binary mode, so line endings on Windows may change from CRLF to LF. I need to decide whether that is acceptable. Tests should cover three cases: a failed save returns false and leaves the earlier file intact, an empty monitor still writes an empty file, and a cancelled dialog writes nothing.